The letter being prepared does not keep the path of its HTML text file across restarts. Letters saved earlier store the unsubscribe headers as "no" only because that used to be the default, not because the user chose it. Saved letters should remember the HTML text path. They should also bring back an explicit choice to leave out the unsubscribe headers. An old "no" should be read as headers on.

SaveLetter writes the letter as tabbed key/value lines: fromName, subject, test and listUnsubscribe as "yes" or "no". LoadLetter reads the same keys back. Two things are wrong with that. htmlTextPath is not saved at all, so it is lost at the next start. The unsubscribe headers are on by default now, but an old "listUnsubscribe no" was simply the former default. Reading it as "no" would switch the headers off for anyone who never chose that. I could try to guess intent from the other fields, but nothing there tells a choice from a default. So I am saving the flag under a new key, oneClickUnsubscribe, and ignoring the old key, which leaves the loaded default of on in place. The path goes under htmlText.

The round-trip test should set htmlTextPath and set listUnsubscribe to false, so that the deliberate off choice is the one that must come back after a restart. It also writes an old-style letter containing "listUnsubscribe\tno" and expects LoadLetter to return listUnsubscribe true. The multipart factory work in this change probably needs its own golden test for HTML letters with text, with and without pictures.